When the player is launched from the desktop with no terminal, it plays silently, with nowhere to show video and no visible interface. There should be a window default interface, chosen with --default-intf=window or picked automatically without a terminal when a display opens. Video plays in it, and MPRIS can raise it and toggle fullscreen.

This player file holds the playbin and the single fan-out point, interfaces_notify, which today tells only the terminal and MPRIS about status, track, volume and duration changes. A window interface needs two things from here. First, it needs a way to route video into its own sink, so I'm adding player_set_video_sink, which sets the playbin's "video-sink" property. It does nothing when there is no playbin yet or when the user asked for --vout=null, because that choice has to win over the window. GObject's g_object_set takes its own reference to the sink, and the header comment should say so. The sink applies from the next item on, so the window should attach before playback starts.

Second, window_notify has to join interfaces_notify, so the window sees the same change bits, including the new changed_window bit. I want the fan-out kept in one place rather than having the window poll. A test should check that --vout=null keeps the null sink even when a window is open. It should also check that a shown or fullscreen change reaches both MPRIS and the window.